The cadencer's driver on the Qt loop posts a new tick as soon as the previous one is delivered. The frame loop therefore spins as fast as the event loop allows. Even a scene at rest keeps a CPU core busy, and a moving scene can try to draw faster than the screen can show it, which wastes work. Ticks should be paced by the display instead. A tick should come no sooner than one frame of the primary screen after the previous one began, with 60 Hz assumed when there is no screen or no usable rate. Input, timers and posted events must still get their turn between ticks.

Today QtTickTarget::PostTick posts a TickGLCadencer event straight to the hidden TickReceiver. TickReceiver::event runs onTick_ when that event is delivered. Because the engine asks for the next tick from within a tick, ticks arrive back to back, interleaved only with whatever else was pending. That keeps fairness with input and timers, but there is no lower bound on the interval between ticks. At rest the loop spins through ticks with no work, and a moving scene renders faster than any frame can be displayed.

I plan to put the pacing inside TickReceiver, because it owns delivery and can record when each tick began. I will start a QElapsedTimer, lastTick_, just before onTick_ runs. When a tick is requested, I compare one frame interval against the time elapsed since that start. If a frame has already passed, or no tick has run yet, the tick is posted immediately as before. Otherwise I start a Qt::PreciseTimer for the remainder, rounded up to whole milliseconds so the tick is never early. When that timer fires, I kill it and post the tick event rather than calling onTick_ directly. That way the tick still lines up behind anything that arrived while the timer was running. An alternative is to use a QTimer at a fixed rate. I am rejecting it because it would fire on a schedule whether or not a tick was requested, and a slow frame would then be followed immediately by the next one. Measuring from the start of the previous tick means a slow frame is followed by no extra wait.

There are a few edge cases. A second PostTick that arrives while a timer is pending must not start another timer, so I only start one when timer_ is 0. If startTimer fails and returns 0, I post immediately so the loop never stalls. The frame interval comes from QGuiApplication::primaryScreen()->refreshRate(), but only when the application really is a QGuiApplication, since the driver can also run under a bare QCoreApplication. The primary screen may also be null. Any rate outside 1 to 1000, including NaN, falls back to 60. The existing Release and delivering_ handling stays as it is.

Both the header comment and the CadencerTickTarget::PostTick comment should describe the new pacing. The gui test support needs a helper that reports the screen's rate, with the same 60 fallback, so tests can compute the expected frame interval. For the driver, a test should record timestamps of successive OnProgress calls and check that they come at least a frame apart, allowing a little slack. At the window level, one test should check that at rest the loop ticks only a bounded number of times, uses little CPU and draws nothing. Another should check that a moving camera draws no more frames in a second than the screen rate plus some slack.